In the fixed-asset form, an amount field (valor de recupero, valor residual, the improvement's importe, or the calculation sheet's costo inicio, depreciación del ejercicio and acumulada) accepts slips like "1.500.00", "2OO" or "$1500". They are not refused when the field is left and seem to be taken as zero, so a wrong record can be saved without warning. Each such value should be refused when the field is left, with a message naming the field, and the focus should stay there. Aceptar should refuse it again and save nothing. Some existing refusals on the sheet and account fields should also name their field.

Today ReglaBuso sends each field by name to its own branch. The codigo, unegocio, account, descripción and vida útil fields get real checks. The cost has its own refusal, "El Costo informado no es válido!!!". The other amounts of the register have no check that the text is a number. ReglaCalculo does the same for the sheet. Its amount branches format the value through u.TextoAMoneda and compare it with the other amounts, but they never ask whether the text is a number at all. My guess is that the conversion turns a bad text into 0, so a mistyped recupero or acumulada quietly becomes zero. It then passes the comparisons and gets saved.

I don't want to add a numeric check to every branch. Instead I'll add one guard before the dispatch in each rule, keyed on a small predicate, esImporte, that lists the amount names of the register and the sheet. That gives one place to keep the list. Because the guard runs before any branch, the later comparisons never see a bad value. In ReglaBuso I leave COSTO out of the guard, since its existing refusal already names the cost and the test expects that text. In ReglaCalculo the guard covers every listed name. The message is "debe ser un número" joined to enElCampo(Campo). That keeps it in line with the vida útil refusal, which reads "debe ser un número entero en el campo : …". I'll hold the base text in one constant so both rules share it.

Empty text must still get through the guard. Several sheet amounts have their own "Debe informar el campo" check, and optional amounts like the residual value may be left blank. Only non-empty, non-numeric text is refused. I still need to confirm that u.EsNumerico rejects all the slips I care about: "1.500.00", "1.5.0", "2OO", "--5" and "$1500". If it accepts any of them, the guard won't catch it.

The refusal has to name the field, and that needs a label. The residual value field is added with no caption of its own; its label LBLvALORrESIDUAL is a separate rotulo. I'll set that label as the field's buddy so the field has a name to show. While I'm here, two existing refusals leave the field unnamed: the check that the acumulada is not below the ejercicio, and the account without a depreciación de ejercicio account. The second is in ReglaCuenta, which doesn't receive the field today. So ReglaCuenta gains a QLineEdit* parameter, and its declaration in the header and the call in ReglaBuso change with it. I leave the acumulada-account refusal as it is for now.

The refusal should keep the focus on the field and come back when Aceptar runs the rules again. I expect the PasosValida::falla path to handle that as it already does for other refusals, but the test must check it, not assume it.

The test should start a new asset from the previous year. First it types "2,5" into vida útil and expects the entero message. Then, for each slip, it types into Costo (expecting the cost's own message), Valor_Recupero, the sheet's COSTO_INICIO and dep_acumulada. Each time it checks the exact message with the field's name, that the focus stayed, that the text is untouched, and that Aceptar refuses again. Afterwards no row may exist in MA_BIENES for the code or in MV_CALCULO_BIENES. The same goes for an improvement on asset 5: Novedad_Vida_Util with "3,5", Novedad_Importe with each slip, and nothing in MA_BIENES_NOVEDADES.